The embedded browser's profile is named and keeps its storage and cache under $XDG_DATA_HOME/quillet/web. Even with cookies held in memory, a login can leave traces on disk, such as history or the pages' own storage. The browser should keep nothing of a session on disk at all; everything should disappear when the process exits.

Today WebCookieStore::open builds a named QWebEngineProfile. It points persistent storage and cache at subfolders of web_data_folder(), a folder this header declares and which gets created with owner-only permissions. Cookies are set to NoPersistentCookies and the HTTP cache is kept in memory. That still leaves the page's storage and history on disk, because a named profile is a disk profile. Patching each kind of storage one by one would miss whatever the engine adds later. The simpler route is a default-constructed profile, which is off the record: all its state lives in memory. With that, there is no need for a data folder.

So I drop web_data_folder from this header and its source, along with its QDir, QFile and QStandardPaths includes. open() loses its folder parameter, and the header comment no longer says where data goes. Callers that passed a folder, most likely tests, still need a look. A test should check that profile()->isOffTheRecord() is true after open(). It should also check that cookies written before open() still reach the engine.